When a restore is cut short, the summary of what the unit holds can be wrong. If the unit leaves while the clearing command is still queued, the report says the lists may have been cleared, or were cleared again, although that clearing never reached the unit. Once a restore starts over, the last whole read is forgotten before the new clearing has even gone out. An unconfirmed append is reported as "perhaps one more" even after the unit's answers agreed it is missing. The operator needs an accurate account of the unit's state to decide what to do next.

Today `DescribeHeld` decides almost everything from `mHeld.cleared`. When that is false, it says "Nothing was sent" if nothing was handed. Otherwise, any earlier restart makes it say the lists were cleared, restored in part and cleared again. Failing that, `mClearHanded` chooses between "may have been cleared" and "were not cleared". `mClearHanded` is set in `Pump` when a CONFIRM_CLEAR command is handed and is never cleared. `Restart` sets `mHeld.cleared` back to false as soon as it runs. So from the moment of a restart, the state found by the last whole read is thrown away, even though the unit still holds it until the new clearing arrives.

The underlying mistake is that "handed" is treated as "sent". In `EndServiceWork` the queue leaves with the unit, so anything still queued never reaches it. `DescribeHeld` has no way to know this today. I give it a `lastCommandSent` parameter that defaults to true, so `GetOutcome`, `TimedOut` and the other callers behave as before. `EndServiceWork` passes `CountQueuedRestore() == 0`. It also computes the text once and uses it for both the log line and the failure report.

I replace `mClearHanded` with `mClearPending`, which means "a clearing was handed and is not yet confirmed". It is set in `Pump` as before and reset in `NoteConfirmed` when the clearing is confirmed. A clearing that has been handed but not confirmed is always the last command handed, because nothing goes after it until it is confirmed. That lets me reason simply. If the clearing is pending and the last command was not sent, the clearing never left. If the clearing is pending and the last command was sent, it may have arrived. With that in place, `Restart` no longer needs to reset `mHeld.cleared`. The flag keeps its value until the new clearing is confirmed and `NoteConfirmed` replaces `mHeld` anyway. Using the pending clearing, rather than `mRestarts`, to pick the "cleared again" message ties that message to whether the clearing could have reached the unit.

The branches then work out as follows. If nothing was handed, or the first clearing is pending and still queued, nothing was sent. If a clearing went out unconfirmed after an earlier confirmed clearing, the message is "cleared, restored in part and cleared again". If a clearing went out unconfirmed with no earlier confirmed clearing, the lists may have been cleared. If no clearing is confirmed and none is pending, the lists were not cleared. In every other case the counts from the last read are reported. That includes a restart whose clearing is still queued, which is the case the restart fix is about.

The "perhaps one more" suffix has a separate problem. When `Disagree` finds no room to resend, the own answers have already agreed that the append is missing. I record that with a new `missing` field on the await, and I only offer the suffix when the append was sent, its last command left the queue, and it is not known to be missing. I still need to confirm that `Await` starts a fresh await with `missing` false. `Restart` already resets it through `mAwait = CAwait()`.

The tests should pin down several things. First, in the clearing-again test, `DescribeHeld(false)` must still report the last whole read's counts while the second clearing is queued. Second, using the bench's `refuseQueries` to fill the queue, an append the unit's answers found missing must not be described as perhaps arrived. Third, the existing outcome strings should stay unchanged when the default argument is used.